Menu item pictures come out wrong in the light look. The system doesn't blend a bitmap's alpha channel into menus everywhere, so the edges look bad. Pictures should look right wherever menus appear. Disabled items should show a grayed picture, and the size should follow the system's small-icon size.

Right now, in the light look, TMenuItem::Update sets hbmpItem to PictureBitmap, a cached top-down 32-bit premultiplied-alpha bitmap. It trusts the system to blend that alpha into the menu, and that isn't reliable everywhere. Only the dark look has the form subclassed by DrawMenusOf, and only there does DrawMenuItem paint items, using DrawIconEx at a fixed kPictureSize of 16. I could tune the bitmap format instead, but we already have icons and an owner-draw path. So I'll always subclass the form, set hbmpItem to HBMMENU_CALLBACK, and in the light look answer WM_MEASUREITEM with the small-icon size. WM_DRAWITEM will paint only the picture, through a shared DrawMenuPicture. That function centers the icon in its rect and uses DrawStateW with DSS_DISABLED for disabled or grayed items. DrawMenuItem will call it for its picture column.

With that, PictureBitmap and its cache have no callers, so both go, along with the header declaration. Items whose picture is TStockPicture::None get no callback. The icon test should drop its bitmap check. The menu test should expect HBMMENU_CALLBACK.